The tests for the page code dialogs and the page background dialog reach straight into the document's undo stack member, `m_undo`. Other command and document tests do the same. That ties the tests to how the document stores its undo records and keeps the member open to any caller. Tests should read undo records only through the accessor the document provides for tests. The member can then stay private, and the tests should still check exactly what they check today.

In this file two tests read `c.doc.m_undo` directly. The code-dialog test checks `IsEmpty()` when the dialog is cancelled, and on OK checks `GetCount()` against 1 or 0 depending on `k.undo`. The background test checks `IsEmpty()` when cancelled, and on OK asserts a count of exactly 1 with a head description of "Background". The same direct use turns up in the clipboard, document-undo and page-command tests, so every one of them has to move together. Otherwise some file still needs the public member and the build breaks once the member is hidden. `UndoRecordsForTests()` returns the same stack object, so the calls made on it (`IsEmpty`, `GetCount`, `GetHead`, `GetAt`, `GetTotalSize`) probably stay as they are.

I prefer one read-only accessor named for tests over adding separate public helpers such as an undo count or a head description. Those helpers would widen the production interface only to serve assertions. A friend declaration would tie the document class to each test. I still need to confirm the accessor's declaration and that `m_undo` really becomes private in the document header. Nothing being tested changes: a cancel leaves the project bytes, the modified flag and the undo stack untouched, and an OK records at most one step, so all the existing assertions carry over unchanged.